The symbol cache has to stay usable for the whole life of the process, including while exit handlers run, because the slow telemetry collector keeps trimming it until the very end. Nothing checks this today. A torn-down cache at exit would mean crashes or lost symbols during shutdown. A test should hold this guarantee in place.

ZRA_SymbolCache::instance() hands out a process-wide cache. The slow telemetry collector keeps trimming it until the process ends, which includes the time when exit handlers run. No test covers the cache at that point, so it is possible for it to be destroyed while that thread still uses it. The same concern applies to the telemetry dictionary, the task registry and the work folder, and they are getting matching tests. For all of them I want one shared helper in TestUtil.h, zra_test::statusAfterExitHandlers. It runs a check after the exit handlers have run and returns a status, and I include that header here.

Before the exit handlers run, the test adds symbol(7, "kept") and keeps the pointer it gets back. Afterwards it checks three things. First, instance() still returns the same object. Second, find(7) still returns that same pointer. Third, the name weak reference can still be locked and reads "kept". That last check matters because a cache could survive as an object while its name storage is already gone. The test expects status 0. How the cache itself is kept alive, for example by never destroying it, still needs a look in the cache implementation.